The source-scanning tests in the command table suite walk a fixed set of program folders, and the "pagekit" folder is not among them. Code there that writes a command number outside the table goes unnoticed, and it is left out of the program code gathered for the other checks. The tests should cover the whole program, including that folder.

Two places in this test file hold the same hard-coded list of source folders under SORVAN_SOURCE_DIR. One is the loop in the NoProgramFileButTheNamesWritesACommandNumber test. The other is ProgramCode(). Both recurse through each folder and read every .cpp and .h file. The "pagekit" folder is probably a newer part of the program, and it appears in neither list. So its files escape the check that only the table file names command numbers, and ProgramCode() never returns them. I add "pagekit" to both lists in alphabetical order and wrap the lines to keep them readable.

Pulling the list into one shared constant would keep the two loops from drifting apart. But each list stands alone today, and the smallest fix is to update both the same way. recursive_directory_iterator throws if a folder is missing, so the folder must exist at that exact path. I still need to check that. Once it is scanned, any pagekit file that writes a command number should show up in findings, and the tests that use ProgramCode() should now see its files too.